The search screen now has a banner slot. When the screen appears, that slot asks the backend for its ad placement before any search or suggestion request goes out. The search screen's tests count server requests by position and wait for exact totals, so the extra request breaks them. Some waits end too early and some emptiness checks fail. The tests need to allow for the banner's request at startup. They should still check the same timing and ordering of suggestion and search requests as before, and they should not assert anything about the ad request itself.

The fixture shows the screen through the harness. Each test then waits for server requests by absolute count, as in `waitForRequests(1)` after pressing return, or `index + 1` in the typing schedule test. One check also asserts that `server.requests()` is empty before the half-second preset delay has passed. All of this assumed the search and autocomplete calls were the only traffic. Now the banner slot asks for its placement first, so every absolute count is one short. A count that is too low can be met by the banner request alone, so the wait returns before the search has gone out. The "no requests yet" check fails outright.

I don't want to filter the server so that ad requests go unrecorded. That would hide a real request the app makes. I also don't want to scatter literal 2s through the tests. I'll make the startup request explicit instead. The fixture will wait for it right after `harness.show(screen)`, and a named constant, `kBannerRequests`, equal to 1, will be added to each absolute wait. A reader then sees why the numbers shift, and if the slot ever makes more requests, only one value needs to change. Waiting inside the fixture also settles the banner request first. It can't race with the requests the test is timing.

The emptiness check is different. It isn't about waiting. It asserts that no search has gone out in the first 0.49 seconds. The `asked()` helper already reduces recorded requests to "ac" and "search" texts, so it probably ignores the placement call. Checking `asked().empty()` states the intent directly and doesn't depend on how many ad requests there are. For the same reason, the assertions that compare `asked()` or `askedOnce()` against expected text lists should stay as they are. It's worth confirming that `asked()` really filters by path, because if it doesn't, those comparisons will pick up an extra entry.

Other places wait on raw counts after showing the search screen. The history screen's test that taps an entry and then waits for the search is one. It needs the same adjustment, with a short note that the banner request comes first. The demo catalog now serves ads and a splash entry, and the console-session tests run against a copy with ads switched off. Both are background and don't affect these unit tests, since here the fake server answers the placement request.

The tests should still pin the same behaviour as before. Suggestions are asked on the next pass and after the debounce. A history text searches exactly at half a second and not before. A newer search drops the late reply of the one before it. A suggestion step doesn't cancel a running search. After the change, each wait should only succeed once the specific search or autocomplete request has actually arrived.